The station reports an archive's upgrade notice only when it happens to open the file: once while seeding rain at startup, and again when the writer first writes a row. We want the archive handled as soon as settings are read at startup or reload, reported once and in one place.

Right now two places open the archive and each logs its notice. seedRainFromArchive opens an ArchiveHistory and prints archive->notice() to log_, and ArchiveRecorder::writeRow opens an ArchiveWriter and prints writer_->notice(). So the same notice can appear twice, and whatever the writer side does with the file waits for the first row, up to ArchivIntervall minutes away. I am giving ArchiveRecorder an upgrade_ member that takes the log, and dropping both ad-hoc notice lines. Rain seeding is only a reader and should stay quiet.

I will start upgrade_ in two places: from a new settingsLoaded hook, and in writeRow whenever the writer opens a path. StationRuntime calls products_.archiveSettingsLoaded() at the end of loadSettings, after seedRainFromArchive, and at the end of reloadSettings, after outletsFollowSettings. The hook lives in the recorder, not the runtime, because the recorder owns the archive and already reads ArchivAktiv, ArchivIntervall and ArchivDatei. It only starts when ArchivAktiv is set and ArchivIntervall is above 0. A reload with a new ArchivDatei starts work on the new path, and writeRow starts it again when it reopens. I still need to check that starting twice on the same path is harmless. Tests should cover these: the notice is logged once, nothing happens when archiving is off or the interval is 0, and a reload to a new path reaches the new file.